Shell's special-folder lookup reaches into the global current Machine for the profile's folder overrides and the system. Because of this, a Shell cannot be built or tested on its own. Special-folder paths should come from the machine that owns the shell, with no process-wide singleton involved.

Right now Shell::GetSpecialFolder calls Machine::Current(). It reads machine.profile().Section("folders") for an override keyed by the rule's profile_key. If there is none, it uses machine.system() for AppDataFolder, the XDG variables and HOME. A Shell made by a plain default constructor, as Machine does and as the fuzz harness does on each input, therefore depends silently on whichever Machine is current. I plan to inject both dependencies through the constructor. The folders section is a JSON value, so I copy it in. The System is passed as a callable returning System&, not as a reference. Machine::ReplaceSystem can swap system_, and a stored reference would dangle or point at the old system. The callable reads *system_ each time it runs. This follows how Machine already hands the printer a lambda over system_.

Callers can no longer default-construct a Shell. Machine gets a NewShell() that wires in its own system and folders, and the fuzz harness uses it instead of make_unique<Shell>(). The shell unit test passes a null system and an empty object, because it never asks for folders. If a null system were ever called, it would throw, so that test must stay away from GetSpecialFolder. Tests should check two things: a string entry in "folders" wins, without its trailing slash; and when there is no entry, the lookup falls back through the injected system's environment.